The play state (score, level score, time left, target points, Arcade level, game mode, language, puzzle seed, solution words, found words, letters) is held in plain public fields that any part of the program can read and overwrite. Starting a new Arcade run, for example, means the session pokes several fields one by one and has to remember them all. The state should be readable everywhere but changed only through the game's own operations, so it cannot be left half-updated. The play screen and session should keep showing and behaving exactly as they do now.

The play form reads the game state straight from fields of game_. gameReady formats game_.timeLeft when the mode is Arcade. drawPanelTexts shows game_.score, the best score for game_.gameMode and game_.arcadeLevel. drawProgress chooses game_.levelScore or game_.score against game_.targetPoints. drawLevelNeeds works out the points still needed from game_.arcadeLevel and game_.levelScore. timeChanged reformats game_.timeLeft and ticks. solutionShown indexes game_.allSolutionWords, and lookUpWord uses game_.language. The form only reads these values. The trouble is that nothing stops it, or anything else, from writing them.

The cause lies in how the game data is laid out. Every field is public, so the invariants live in the callers. Session::startArcade sets gameMode, score, levelScore and arcadeLevel by hand, one after another. The puzzle code has its own resetPlay that clears the seed, the found words, curWordLen and the word lists, and readSolutionLists writes targetPoints while it is still building the lists. Any caller that forgets one field leaves the game half reset. I want the data to expose read accessors, with whole operations for the writes: choosing Classic, starting an Arcade run, clearing the puzzle, setting letters, seed and solutions. Once the fields go private, every reader in the project has to call the accessor. In this form that is a mechanical swap from game_.x to game_.x().

I also considered an easier route: leave the fields public and give the UI only a const reference. That would guard this form, but not the session or the puzzle builder, and those are where the piecemeal writes actually happen. Hiding the fields forces every writer through a named operation. The compiler then finds each stale access for me, which beats searching by hand. The cost is a wide edit across the session, the puzzle code, the UI and the tests. I accept that because each edit is trivial.

There are edge cases to watch. timeChanged now calls timeLeft() three times in one condition. With a plain getter that returns the same value each time, and nothing changes between the calls. solutionShown indexes allSolutionWords()[id] twice, so the accessor should hand back a const reference and not a copy. I need to check its declaration. drawLevelNeeds still clamps the level with std::min against kLevelCount and floors the points needed at zero, and that logic stays as it is. A few lines grow too long once the call parentheses are added, so I wrap them: the Arcade timer in gameReady and the score button in drawScore.

Beyond this form, other places need the same treatment. Session's available, clockRuns, puzzleNumber and shareFacts must read through accessors, and startClassic and startArcade should call single operations instead of assigning fields. The puzzle code should build the word lists and target locally and hand them over in one step. Where it fills letters for the engine, it should use a local vector instead of writing into gridLetters.raw(). Restoring a saved game probably needs setters too, and the tests that build games by hand will want a helper so they don't touch fields directly. I still need to look at the saved-game loader and any other UI that draws the board or the results.

Tests should confirm that nothing visible changes. The resume snapshot tests compare letters, found words, score, level score, time left, target, level and mode, and they should still pass through the getters, along with the pixel comparison of the screen. The most useful checks are these: the Arcade timer and level show up only in Arcade mode, the time turns to the warning colour at or below kWarningTenths, the tick sounds only on whole seconds above zero, and starting an Arcade run resets score, level score and level together.